In the report window, the "Configurar impressão" menu item only opens a page set-up dialog for paper, orientation and margins. There is no way to choose which printer to use, or to send the output to a PDF file, before printing. Any choice made there should carry over to "Imprimir", so the print dialog opens with that printer or file already selected and the output goes there. Copies and page range belong to the print step and should not be offered during set-up. The dialog should still be titled "Configurar impressão".

Right now `QtInteraction::printerDialog` handles `request.setupOnly` by building a `QPageSetupDialog` on `Impressora()`, the one printer the program keeps, and returns whether it was accepted. The non-setup path builds a `QPrintDialog` on the same printer and then reads the copy count and range. The set-up dialog therefore only touches page properties. The printer that "Imprimir" uses is whatever `Impressora()` already pointed at, and the user has no way to change it from the set-up menu.

The cause is simply the choice of dialog. `QPageSetupDialog` has no printer selector. I could write my own set-up window listing the available printers plus a PDF entry. But `QPrintDialog` already offers exactly that, and its properties button leads to paper, orientation and margins, so the page set-up isn't lost. I'll build one `QPrintDialog` on `Impressora()` before the branch and use it for both paths. In the set-up case I'll trim it with a small helper before `exec()`. Because both dialogs act on the same printer object, accepting the set-up leaves the chosen printer or output file in `Impressora()`, and the later print dialog picks it up.

The trimming does three things. It sets the title to "Configurar impressão". It finds the dialog's direct-child `QDialogButtonBox` and hides any button with `ResetRole`, which I take to be the options toggle that reveals copies and range. It also relabels the Ok button to "OK", since in a print dialog that button reads as a print action. I'd rather not use `setOptions` for this: those flags only disable individual features, while the intent is that copies and range are absent from set-up.

One edge case is a dialog without that button row as a direct child, perhaps a native dialog on some platforms. In that case the helper should keep the title and return without touching anything else, rather than dereferencing an empty list. I'll use `constFirst()` only after checking `isEmpty()`, and check the Ok button pointer before relabelling it. The `QPageSetupDialog` include can go. The header comment describing the interaction layer should now say `QPrintDialog` also serves the print set-up.

The test drives the real `frmRelatorio` through `mnuArquivoConfigurarImpressao` and then `mnuArquivoImprimir`, with a `QtInteraction` installed. `Impressora()` is global and shared across tests, so a small guard records its output format and file name and restores them afterwards. The test points the printer at a PDF file "antes.pdf" beforehand. In the set-up dialog it checks the title and that every `ResetRole` button is hidden. It then selects the last entry of the "printers" combo box as the PDF-file entry, types a new path into "filename", and clicks Ok. A `Botoes` helper fetches the direct-child button box the same way the production helper does.

The second dialog, the print dialog, must show that same file name in "filename". After its Ok, "folha.pdf" should exist with non-zero size, which proves the report was printed to the printer chosen in set-up. "antes.pdf" should not exist, which proves the earlier setting did not win. The test needs a report line added to `lstRelatorio` so there is something to print, and it clears the interaction with `SetInteraction(nullptr)` at the end.